Three extractors (the libarchive unarchiver, the parallel zip extractor and the scripted test unarchiver) each carry their own copy of the check that refuses an entry whose sanitized path was rejected or is empty for a non-folder. The copies can drift apart. They should share one definition so that every engine reports these failures with the same codes and the same messages.

Today KTLibArchiveUnarchiver::extractInOrder builds its KTExtractionError by hand. If sanitize() returned no path, the error is UnsafeEntry, with the entry name and the refusal reason. If the path is empty and the entry is not a directory, the error is Damaged, "an entry without a name". Otherwise it calls extractEntry. The parallel zip extractor and the scripted unarchiver repeat the same two checks before extracting. The knowledge belongs next to sanitize(), so I'm adding a static on KTPathSanitizer that takes the name, the optional path, the refusal and isDirectory. It returns an empty error when the entry is writable. Each caller then extracts only when error.ok(). The sanitizer header now has to include KTExtractionError.h.

I'm keeping the delegate calls around it as they are, so willExtractEntry and didExtractEntry still see the same error. An empty directory path still has to pass through. Tests should check that a refused name gives UnsafeEntry with the "name: reason" text, an empty file name gives Damaged, and an empty folder extracts.